JPEG copies made to fit a size target can come out slightly larger than the target. The quality is picked so the encoded picture fits. The provenance record, which names the source files, is then attached as a comment, and those extra bytes push the finished file over the limit. Users who set a byte budget expect the written copy, record included, to stay within it. Every copy should now respect the target as a whole file.

Right now `encode` runs `QualityLadder::walk` against `targetBytes` before it has the provenance record at all. Only afterwards does it fill in `record` through `CopyProvenance::fully` and `toText` when the record is empty. Then `withJpegComment` wraps that record around `rung->bytes`. The ladder therefore judges a size that leaves out the comment segment, and the file on disk can overrun the budget by the record's length plus the segment overhead. The fix is to build the record first, since it doesn't depend on the chosen quality. Then I can compute its cost and hand the ladder a reduced budget of `targetBytes` minus that cost. I count the record's size plus 4 bytes for the comment marker and length field.

The other option would be to walk the ladder, embed the record, check the final size and retry. That repeats encodes for no gain, because the record's size is known up front. Moving the walk after the record also changes the order of failures. A source that can't be reread now raises ReadFailed before any encode attempt, and the WriteFailed message stays the same. Edge cases need a look. A tiny target could go zero or negative after subtraction, so I should confirm `walk` then returns empty rather than misbehaving. I should also check whether `withJpegComment` ever splits a long record across several segments, which would add more than 4 bytes. A test should encode with a tight target and assert that the written file, comment included, is no larger than `targetBytes`.